Several benchmark programs each work out the data folder from QUILLO_DATA_FOLDER or the build directory in their own way, and not identically. All benchmarks should resolve the data folder the same way, so that pointing them at a data set behaves consistently across them.

Right now this benchmark and the windows benchmark each carry an identical private DataFolder() in an anonymous namespace. It reads QUILLO_DATA_FOLDER through qgetenv, falls back to QUILLO_BUILD_DIR, and passes the result through WithTrailingSeparator. The video benchmark does it differently. It uses std::getenv and always appends "/", so a path that already ends in a separator gets a doubled one. Also, an empty but set variable counts as chosen there, whereas the qgetenv path treats empty as unset. Three copies already disagree on edge cases.

I'll move the logic into one shared BenchDataFolder() in its own header and have every benchmark call it. I'll keep the qgetenv, empty-check and trailing-separator behaviour, because two of the three copies agree on it. The video benchmark then assigns ProgramFolder from the shared helper. The build still has to give each benchmark target access to the new header and to QUILLO_BUILD_DIR, which probably needs a look in the build files. A test should confirm that an unset or empty variable yields the build directory, and that a trailing separator is never doubled.